The program's windows do not behave like the classic desktop windows they are modelled on. Document windows offer maximise and minimise buttons. Modal and floating windows can be closed from the window manager even though they have no close box. Floating palettes stay above every other program. Pressing Shift or Control alone reaches the program as a keystroke. Tooltips appear only in the active window. The main window can be resized, and at start-up its menu bar makes it taller than the screen area it is meant to fill. Each window should keep exactly the frame and behaviour its kind calls for.

Right now the constructor sets window flags directly in a switch on the frame kind. A Document window gets plain Qt::Window, so the window manager adds maximise, minimise and close buttons. MovableModal gets a customised dialog with only a title. Floating gets Qt::Tool with WindowStaysOnTopHint, which keeps it above every program on the desktop, not just ours. closeEvent hands every close request to Event_CancelClose, whatever its source. So Alt+F4 or a window-manager close can make a modal or floating window disappear, even though nothing in the program expects that. keyPressEvent passes any key other than a Return or Enter that presses the default button on to Event_KeyDown, including a bare Shift or Control, which only carries empty text.

I want one place that maps a frame kind to its flags, so the constructor and any later reparenting agree. I'll pull that into a static flagsFor. It combines CustomizeWindowHint with WindowTitleHint for every kind, so the manager shows only the buttons I name. Only Document adds WindowCloseButtonHint. A final return of Qt::Window covers an out-of-range enum value. To keep floating windows above our own windows only, the fix is ownership rather than the stays-on-top hint. A setOwner that reparents to the main window makes the palette a transient of it. setParent hides the widget, so I'll save the geometry and visibility first and restore them afterwards. Reparenting to the current parent returns early. Tooltips should show in inactive windows too, so I'll set WA_AlwaysShowToolTips in the constructor.

For closing, I remember whether the frame has a close box. I'll also add a program-side Close() that sets a flag around close(). closeEvent then ignores any request that did not come from the program when the window has no close box. Windows with a close box still go through Event_CancelClose as before. If close() returns false, because the handler cancelled, I clear the flag so the window stays in the refusing state. When it does close, the window is probably deleted later, so I leave the flag set. For keys, a small isModifierKey lists Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the lock keys and Mode_switch. keyPressEvent ignores those before the Return handling and before Event_KeyDown.

Sizing is the other half. resizeToBody makes the body the requested size and adds the menu bar's height to the window. So start-up, which asks for scrx by scry, gets a window taller than the area meant for it. I'll factor the bar height into menuBarHeight, which returns 0 for a native menu bar. fixWindowSize takes the whole window's size, subtracts the bar and sets a sticky m_fixedSize. resizeToBody then uses setFixedSize instead of resize, so later size changes keep the window unresizeable. The main window's constructor should use fixWindowSize and drop its minimum-size call. Start-up should call it with scrx and scry and store menuBarHeight in Globali::altmenu, since drawing code probably relies on that value.

Separately, the menus draw the "-" text of separators next to the line. A proxy style that hands the style a textless copy of the separator option fixes that without changing the item text.

Tests should check that the main window's outer size equals scrx by scry, that its minimum and maximum sizes match, that altmenu equals menuBarHeight, and that the body and backdrop are scry minus altmenu tall. The 1280 by 800 test should compare the outer size. Also worth pinning down: a bare Shift press never reaches Event_KeyDown, an outside close on a modal window is refused while Close() succeeds, and a document window still consults Event_CancelClose.